Several problems in measurement session handling need fixing. An instrument that stops answering is asked again at every check period forever, which floods the log and the line. A port that has closed is never reopened, so the instrument cannot come back. Readings are stamped in UTC, but users expect their local wall clock. A node can name an operand that an earlier session without one has already been given automatically, and which duplicate fails depends on timing. BaudRate values too large for the serial layer are accepted. These cases should behave predictably and fail clearly.

Today `CheckConnection` in mode 0 skips a check only while `since` is under `CheckConnectionPeriod` or the last check was less than one period ago. A dead instrument is therefore probed at the same rate indefinitely. The probe itself goes through `TQXLink::Identify`, which calls `comm_.Identify()` directly. If the port provider has closed, that call can never succeed, because nothing reopens the port.

For the rate, I will count consecutive unanswered checks in a new member on `TSession`. The counter resets to zero on any answer. The first failure keeps the plain period. From the second failure on, the wait doubles each time, with the shift clamped at 6 so it cannot overflow, and the result is capped at 60 seconds. I take the max with `period`, so a configured period longer than the cap is never shortened. The `since < period` guard keeps using the plain period. Modes other than 0 still check immediately, which keeps manual checks responsive. `lastCheck_` is still set before the attempt, so failures space themselves out. For the reopening, the link should call the comm layer's `IdentifyReopening`. When the port is closed, that call reopens it, drops turbo mode, cached items and display capability, identifies, and then restarts checksum mode. That is the same state reset a fresh connection gets. It is better to keep this in the comm layer than to rebuild the link from the session.

On time stamps, `Read` fills `out.time` with `ToDays(LastReadTime())`, which by its old test maps a UTC instant to a day count. Everything else that users see, such as file times and RTC stamps, works in local days. The shared day-time code in core now offers `tarvio::core::LocalDays`, so I use that. Around DST changes, the local day count can repeat or skip an hour. That is the accepted meaning of a wall-clock stamp. The value record test now compares `NowDays` against `localtime_r` within two seconds, in a non-UTC zone.

Operand conflicts arise because the duplicate check lives inside the per-port worker, under `operandMutex`, against `taken`. Ports are opened side by side, so which session fails depends on scheduling. Worse, a session without an operand can draw a letter from `NextFreeOperand` that a later node names explicitly, and that node then fails even though the configuration was valid. I will move the check in front of connecting. In one ordered pass over `plans`, I collect every named operand into a reserved set, mark any later repeat as failed with the same "used twice" message, and make automatic lettering skip both `taken` and the reserved set. The first node in the list keeps the operand, whatever order the ports finish in. Plans that already failed are skipped, so their operands are not reserved.

BaudRate is read as a wide integer and only checked for `<= 0`. Elsewhere it is probably narrowed to a 32-bit rate, so I will also reject anything above `UINT32_MAX` with the existing "missing or invalid BaudRate" error. That needs `<cstdint>`, which also covers the `uint64_t` constant for the cap.

Tests should pin down the back-off sequence for a fake link that never answers: one period, then two, four, and so on up to the cap. They should check that one answer resets it, and that mode 1 ignores it. A link whose port is closed should be reopened and identified. Configuration tests should cover an unnamed session listed before a node naming "A": the named node keeps "A", and a second "A" fails whichever port opens first. A BaudRate just over `UINT32_MAX` should be rejected.